Analyzing text for bulk indexing is slow when a stemmer is configured. Common tokens repeat constantly, yet each occurrence is lowercased, checked against stopwords, stemmed and hashed again. Repeated tokens should cost little while analyze stays usable from many threads at once.

Today for_each_term borrows one stemmer object per text through a lease and runs every token through the same steps: lowercase into a scratch string when it needs it, look it up in the stopwords, stem, and then analyze_into hashes the term with fnv1a64. Nothing is remembered between tokens or between texts, so a corpus full of repeated words pays for stemming and hashing every time. The lease already gives exclusive use of a stemmer object, so I want a cache of recent tokens to live in that object (TermCache, through lease.cache()). That needs no locking, and it keeps the header's promise that analyze() may run on any number of threads at once. I will document in the header that the cache belongs to the lent stemmer object.

I am pulling the per-token logic out into term_of_token so the cached path and the uncached path share it. Without a stemmer, analyze_into keeps the plain loop, because a lookup would cost about as much as the work it saves. A cache entry has to record stopwords too, so a hit can skip them. Tokens the cache cannot hold go straight to term_of_token. The returned view can point into the lowered buffer or the lease's buffer, so it must be hashed before the next token is processed. A test should check that keys come out identical with and without caching when tokens repeat, differ only in case, or are stopwords. On the indexing side, add_documents can prefetch table cells and headers a few documents ahead of the one being inserted.